The studio window works out too much by itself around a session. It spots a lost line by matching the start of an error text. It repeats the tool's rule that a cancel after the device has finalised a file changes nothing. It builds its own open and probe diagnostics. It cannot open a port that was set up with more line settings than the session's open call accepts. The session should report these things itself, as structured results and events, so that the studio and the tools stay consistent. A change to a message's wording should no longer break the studio.

Today the session opens a line only from `TdLineSettings`. When it fails, it reports just a detail string and an errno. A probe gives back the seconds and a bad-target reason. A lost line reaches a host only as text through the error message sink, and the studio picks it out by the "Connection lost on ComPort " prefix. Cancel is a bare `_cancel` flag, so the studio keeps its own `bFinalised` check. All of this means each host rebuilds the tools' logic and relies on message wording.

I want the session to carry the answers itself. The open failure gains the structured port failure next to the text. A probe that got no answer gets two flags. The first says whether frames arrived meanwhile, meaning the local modem passed the question on and the radio link is to blame rather than the cable. The second says whether it is a plain no-answer, with its hint data and the port name. The port name is empty over a link. A second open opens the port as set up through `pGetPort()`, for hosts with richer settings. I would rather do this than widen `TdLineSettings` for every field. Lost-line reporting becomes a handler the host sets. It runs on the receive thread and replaces the printed message. An empty handler brings the message back, and the call has no effect over a link. An `_in_transfer` flag lets Cancel apply the finalised-is-finished rule only while a transfer runs.

The studio then drops its prefix match and its `bFinalised`, which the lines in the other file already reflect. Tests should check several things. A set handler fires and no message is printed, and clearing it restores the message. A cancel after the finalising answer still ends in success. A forwarded probe is not also reported as a plain no-answer. A failed open fills in the structured port failure.